Deck values are truncated to integers by three separate helpers that disagree: the FREQ code clamps its low end at -2147483647, while the well-message and calendar ones clamp at -2147483648. I want one consistent INT rule shared by all deck readers, so equal inputs always give equal integers.

Today this header declares int_part, and the file that implements it truncates toward zero, sends NaN to 0 and clamps at 2147483647 and -2147483648. The FREQ-card file has a private int_part whose low clamp is -2147483647. The calendar code has its own trunc_int, which tests NaN by writing !(x == x). These are the same rule copied three times, with one copy drifting at the bottom edge. I'll move a single int_part into a small deck header. That header also holds the overflow-free cell-count test that the grid checks need, cells_above. The 64-bit product NX*NY*NZ can itself wrap for three huge sizes, so both places that compare against MXCELL should go through that test.

This header then includes the new one instead of declaring int_part. The implementation file drops its copy, FREQ drops its anonymous-namespace copy, and the calendar code calls int_part in place of trunc_int. I still need to pick one low bound deliberately and check whether FREQ output depends on it. Tests should pin down NaN giving 0, values at and beyond both clamps, truncation of negative fractions toward zero, and cells_above with sizes whose product overflows 64 bits.